A multitile definition can currently say it has zero pieces across or down, or that its pieces are zero cells wide or deep, and the module loader accepts it. Such a footprint covers no cells, which makes no sense. Loading should reject these with a clear bad-data error, and the error text should state the allowed range rather than only the upper limit.

In CModule::ReadMultitile I read the piece count with ReadRequiredPair and later the piece size the same way. Each pair is checked only against kMostTileCells, and it fails only when a value exceeds that bound. A zero therefore passes both checks. A multitile with 0 pieces across, or with pieces 0 cells deep, gets loaded and leaves cells covered by nothing. If the pair values are unsigned (kMostTileCells is a std::uint32_t, so the pair probably is too), only zero slips through. I'll still write the check as `< 1` so it reads as a lower bound and holds whatever the type is. I'm adding that lower bound to the existing condition. A second check elsewhere would repeat the same error, and keeping both bounds in one condition keeps a single message per pair. I'm rewording the messages to "a multitile has 1 to N" and "a piece covers 1 to N" so they describe the full range. I'm also updating the comment beside kMostTileCells in the other file to say a footprint covers 1 to that many cells each way.

Tests should check that across, down, width and depth of 0 each throw DRAV_ERR_BAD_DATA with the new text. They should check that 1 and kMostTileCells are accepted and that kMostTileCells + 1 is still rejected. I'll also check whether any existing data files or tests depend on a zero count being accepted.